Participant names from join lines are handled like chat text: a NUL turns into "?" and the name is not cut the way the relay cuts the names it announces. A stored name can then differ from the relay's. Names should match what the relay shows.

Today Dispatch documents one rule for the whole line: every NUL becomes "?". AddParticipant therefore probably gets a name with "?" where the relay's name stopped. It may also get a trailing CR or LF and more bytes than a record holds. The name in the record and the row then differ from the relay's. I will keep the NUL-to-"?" rule only for text going to the chat log, which must never hand the window a NUL. For a name, the name should end at the first CR, LF or NUL and be cut to the record's capacity, mirroring the relay. Replacing the NUL is the wrong fix for names, because it invents characters the relay never shows.

The TAB and the id still have to be found in the full text before the name is cut. A NUL that comes before the TAB must not hide the id. Dispatch's implementation has to route the two paths differently, and the record size probably needs a named limit to cut against. Tests should cover these cases:
- a NUL or CR inside a name
- a name exactly at the record size and one past it
- an empty name
- chat text that still shows "?" for a NUL